The display escaping for untrusted text, used when names or messages from a remote side are printed to the terminal, misses a lot. It catches C0 controls, DEL and properly encoded C1 code points. A lone byte from 0x80 to 0x9F still reaches the terminal raw, and some terminals act on it (0x9B opens a control sequence). So do overlong encodings that lax decoders read as controls, and invisible format characters such as U+202E, which make a name look like a different one. All of these should be shown escaped. Valid UTF-8, tabs and high bytes from other encodings should print as they do now.

Right now `hasControl` and `appendVisible` walk the text one byte at a time. They flag C0 controls (tab excepted) and DEL through `isC0OrDel`, and they flag the two-byte C1 forms C2 80 to C2 9F through `isC1At`. The escaping is written out locally: a switch gives \a, \b, \f, \n, \r and \v, other controls become \x with two hex digits from `kHex`, and a C1 code point becomes \u00 followed by its low byte. The comment explains why bytes are enough: no byte of a valid multi-byte sequence is below 0x80. That holds, but it only covers valid input. A stray 0x9B byte is neither below 0x20 nor preceded by C2, so it passes through unchanged. So do C0 9B, E0 82 9B and similar overlong forms, along with bidi overrides, zero-width characters and the BOM.

Catching these means reading the text as runes, not as bytes. I'll add one classifier, `pieceAt`. It returns a small `Piece`: how many bytes come next, whether they need escaping, whether they are invalid UTF-8, and the rune. Printable ASCII and other ASCII are handled without decoding. Anything else goes to `util::decodeRune`. A decoded rune is escaped when it is at or below 0x9F (C1) or when `util::isHiddenFormat` reports it. If decoding fails, `util::overlongLength` can claim the overlong sequence as one piece to escape byte by byte. Otherwise only a lone byte at or below 0x9F is escaped, and higher bytes are kept for terminals in legacy encodings. Both `hasControl` and `appendVisible` will use this classifier, so the two cannot disagree. Because a whole rune is consumed at once, a valid sequence is never split.

I also want to drop the local hex table and switch. The util quoting code already implements Go-style escapes, so I'll make `appendEscapedRune` public there and add `appendEscapedByte` for invalid bytes. I considered calling `util::quote` directly, but it adds delimiters and escapes quotes and backslashes, which plain display text shouldn't do. It also prints every printable rune as is, while here only the classified pieces are escaped. The exact output of `appendEscapedRune` for C1 runes and for C0 bytes without a named escape still needs checking against what the old code produced (\u00XX and \x). Any test that depends on the old spelling must follow whatever the shared helper writes.

The same classification belongs in the download file-name sanitizer, which already matches C2 80 to C2 9F in its own way. It should replace C1 runes, hidden format runes, overlong forms and lone C1 bytes with an underscore, so a U+202E cannot flip how a saved file name reads. The unicode utilities need `overlongLength` and `isHiddenFormat` as shared helpers.

Edge cases to handle: a multi-byte sequence cut off at the end of the text decodes as a one-byte error, so each of its bytes is either escaped or kept depending on the 0x9F limit. `overlongLength` only counts the continuation bytes that are actually present, so a truncated overlong form still becomes one escaped piece and does not swallow the following ASCII. An E0 lead followed by 0x80–0x9F, or an F0 lead followed by 0x80–0x8F, counts as overlong. Tab must keep passing through. Unescaped runs must still be copied out whole between escapes.

Tests should cover these cases:
- A lone 0x9B, plus C0 9B and E0 80 9B, are escaped byte by byte, and `hasControl` returns true for each.
- U+202E, U+200B, U+FEFF and a tag character are escaped as runes.
- Encoded C1 runes are escaped.
- A lone 0xE9 and valid CJK text pass through unchanged, and `hasControl` returns false for them.
- Newline still becomes \n and tab stays a raw tab.
- Mixed text keeps the correct order of kept runs and escapes.